In the power-supply configuration window, the values OK stores do not always match what the fields show. If the user types a current or voltage outside 0..1000, or text that is not a number, and presses Enter straight from the field, the text is stored as typed. A current of 5000 A gets saved, and the power is computed from it. The address field also misbehaves on typed input. The wanted outcome is that every value is brought into range the way the field displays it, whether OK is clicked, reached by Tab, or pressed with Enter. An out-of-range address should show every typed digit until the field is left, then go to the nearest bound. The power should follow the corrected values.

Right now `BitBtn1Click` calls `EditAdd->interpretText()`. It then reads `EditCurrent->Value()`, `EditVoltage->Value()` and `EditPower->Value()` straight into `RowFromFields`. The current and voltage fields are `voltiq::FloatNumberEdit`. Probably they only clamp and normalise their text when they lose focus. When OK is reached by clicking or by Tab, focus has moved and the field has already been corrected. Enter in a line edit presses the default button without moving focus, so `Value()` returns the raw typed number. That is how 5000 A ends up in the row. The power value comes from the two fields, so it is wrong as well.

The simplest fix within the existing API is to push each value back through the field at the start of OK. For both float fields I call `field->SetValue(field->Value())`, so the field applies its own range and formatting, the same as on leaving. After that the power should follow the corrected numbers. I'll check that `SetValue` really does clamp and that the power field updates from it. I prefer this to clamping in `RowFromFields`. That would duplicate the field's rules, and the fields would still show something different from what gets stored.

The address is a plain `QSpinBox` with range 0..255. A spin box validator rejects keystrokes that would leave the range. Typing "300" therefore gives "30", and the user gets a different address with no sign of it. I'm switching it to the project's `WholeNumberSpinBox` in its `NearestBound` mode. That mode lets the text stand as typed and brings it to 0 or 255 once the field is left or interpreted. The settings window uses the same widget for the address, apparently in a mode that refuses out-of-range values instead. For this table the stated behaviour is nearest bound. `interpretText()` stays, since Enter again leaves no field. I also need to drop the `QSpinBox` include in favour of the new header. The `EditAdd` member type in the form's header probably still needs a look.

There are several edge cases. A value above 1000 goes to 1000. A negative voltage goes to 0. Text with no number, like "--" or "+-", should read as 0. The power is current times voltage, so 1000 × 0.5 gives 500 and anything with a zero factor gives 0. For the address, a very long digit string such as twenty nines must not overflow into something odd; it should land on 255. "-7" should go to 0. Values already in range, like 254 and 9, must stay as they are.

The first test covers every combination of how OK is pressed against a set of bad inputs. The three ways are Enter from the focused field, a mouse click on `BitBtn1`, and Tab then Enter. Each run uses a fresh address so the stored rows stay apart. Each run checks that the stored string is exactly "Bench@address current/voltage/power". The "Enter" case is the one the fix is for; the other two serve as controls.

The second test types the address and checks that the text is still exactly as typed. It then presses Tab and checks the text is the clamped bound. It types the address again and presses Enter from inside the field, then checks the stored row at the clamped address. That row uses 3/36/108, which I'm taking to be the dialog's default current and voltage. The test needs `<functional>` for the table of press actions.